The extension attribute entry points (the Set/Get functions for extension attributes at project, database, table, chart and field level) take an AGP project. Today they still resolve the extension list and read declaration files through the calling thread's shared state. Most ignore the project they are given. When more than one engine session runs, or a project is driven from a thread other than the one that owns its session, these calls read and write the wrong session's extension tree. They should use the extension list and declaration loading of the project's own session, so extension attributes stay with the project they belong to.

In this file every public attribute function looks up the named extension with SharedExtensions().find(ext), directly or through existingTableEntry. That call takes no argument, so it resolves to whatever list the calling thread considers current. Several of the functions (SetExtProjAtt, GetExtProjAtt, SetExtDbAtt, GetExtDbAtt, GetExtTblAtt, GetExtChartAtt, GetExtFldAtt) even mark their AGP parameter as unused. The project is passed in but plays no part. The same happens in the file-local helpers. tableEntry already receives proj but loads the declaration file with declarations.load(extension.xmlFile()), and existingTableEntry takes no project at all. So the only thing tying an attribute to a project is the thread it happens to be called on.

The neighbouring code is moving off that thread-global view. DeclarationHolds now takes proj.session() and reads lastErrorText and the condition warnings from it. RegisterExtension and extensionsInOrder take an EngineSession. loadDeclarations passes the session to declarations.load. The cascade and hook classes now receive a session or get it from the project. SharedExtensions and ExtensionDeclarations::load accept a session, so this file has to follow. It could not keep compiling against the no-argument forms anyway, if those go away.

Each function here already has an AGP&, so I'll derive the session from proj.session() rather than add a session parameter to the public signatures. Changing the signatures would push the change onto every caller for no gain, since the project already names its session. I'll un-comment the proj parameter in the functions that ignored it and pass proj.session() to SharedExtensions. existingTableEntry gains a leading AGP& so the getters can hand their project through. tableEntry, SetExtChartAtt and SetExtFldAtt pass the same session to declarations.load, because reading the extension's XML may depend on session state. That keeps the declarations read in the same session as the extension list they extend. With the extra argument those load lines no longer fit on one line, so the early return moves to its own line.

Behaviour otherwise stays as it is. A missing extension still yields false or null(). An empty xmlFile or a failed load still aborts before AddExtendedTable, AddExtendedChart or AddExtendedField. The model checks through modelTable and the charts or fields lookups still run first. The getters still never create entries. Only the list being searched changes. One thing to watch is that the extension found is the one whose proj().db() gets mutated. That tree now belongs to the caller's session, so two sessions that both register an extension of the same name keep separate attribute stores.

Other callers of existingTableEntry or the old SharedExtensions() form elsewhere still need a look. Tests that used SharedExtensions() directly now pass projectContext(), which probably still returns the thread's current session. That keeps the single-session tests meaningful without building a second session.

A useful test would create two sessions, each with a project, and register an extension of the same name in both. It would then set a project-level, table-level and field-level attribute through one project and check that the other project reads null for them. It should also check that the owning project reads the stored values back. A second check should confirm that SetExtTblAtt on a table with no entry still builds one from the declaration file loaded in the project's session, and fails cleanly when xmlFile is empty.